Two workbench tests each work out which rows of a state-attribute dialog show their value in red, and they do it differently. The dialog test collects row indices into a vector, while the watch-window test builds a string from column 1 inline. The same check should read the same way everywhere and be easy to reuse. The create-call check also lives in its own test that repeats the dialog setup. It belongs with the other row-action checks. Where red-after-a-step is covered should be noted once, at the top of the file.

Today the dialog test has a local RedValues helper. It walks every row, compares the foreground colour of Column_Value with Qt::red, and returns a QVector<int>. The only use is checking that UpdateView("GL_NO_SUCH_NAME") leaves nothing red. The watch-window run-command test has its own loop that appends row numbers for red cells in column 1 and compares the result with strings like "5". Both answer one question in two shapes, so a third test would likely grow a third copy.

I want one shared RedRows(table, column) in the common test helpers, returning a QString. The watch test already works with strings and sits next to ColumnTexts and RowTexts output, so a string is the natural shape. I give each red row a trailing space, so the watch steps expect "5 " and "2 " rather than "5" and "2". That matches the spacing of the other text helpers and keeps row numbers from running together when more than one row is red. In the dialog test the "nothing red" check becomes a compare against an empty QString, which also prints better on failure than an empty vector. The per-file Colour helper stays, since the row-colour and underline checks still use it.

The separate CreateCallInsertsBeforeTheCurrentLine test repeats the fixture work for one more row action. I fold it into the end of the first test, which already clicks Column_CreateCall and Column_ViewStack on the NOT IMPLEMENTED dialog. I rename that test to AGroupsRowsAddToWatchOncePerClickViewStackAndCreateCall and keep a one-line comment saying create call presets the row's setting function and inserts before the current line. The old comment pointing at the watch window's run-command test moves into the file header, so readers still know where red-after-a-step is covered.

The checks have to keep pinning the same things. An unknown name leaves no red value. Each watch step marks exactly the expected row, including the final F5 where density is read after the calls, and the first F10 step stays unchecked because its red row is open. The create-call part must still insert the preset call before the cursor's line.